The ID list window is often placed wrongly. Its size before the first showing is not its real size, so clamping it to the screen fails and it can open partly off-screen. Toggling the virtual half resizes it with no regard for the screen edge. F1 in the window does nothing. The window should open at the pointer, fully laid out and kept inside the available screen area, or inside an area the caller gives. It should stay inside that area when it grows. It should not read the drive's tables while the deck is busy, and F1 should open the window's own manual page.

Today showAt moves the window to the point and clamps it against the screen's availableGeometry using width() and height(). Before the first show the layout has not run, so those sizes are not the real ones and the clamp is wrong. The window's state is set up in showEvent, which runs after placement. That setup calls model_->show() and setVirtualIdMode even while the deck runs, so the engine's tables get read. setVirtualMode just calls adjustSize, so showing the virtual half can push the window off-screen. keyPressEvent swallows F1.

I will move the showEvent work into a prepareShow that showAt calls before adjustSize. The window is then laid out with the halves it will show, and placement through shared helpers (placeInside, availableArea, fitIntoArea) in a new WindowPlace header works on the real size. This is better than a hand-rolled clamp. A second showAt overload takes an explicit area, and area_ remembers it. A new fitLayout re-fits after the mode toggles, into area_ while the window's centre still lies in it, else into its own screen. prepareShow skips the model while busy, and refresh picks up the checkbox state. F1 with no modifiers emits helpRequested("id-list") only while the window is usable. The main window must connect that signal. Tests should pin F1 and the placement.